Rewriting a log leaves too much to chance. If the run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the half-written replacement file stays in the folder. While that file is being written, other users may be able to read it. When it replaces the log, it drops the log's owner and group. A log that nobody may write is still replaced. Two runs on the same log can overwrite each other's work. A pipe reader that quits early, such as `head`, kills the run before its log is saved. Replacement must keep the log's ownership and permissions and leave no stray file. Runs on one log must take turns through a `.lock` file beside it.

Today `OpenForReplace` follows the symbolic links inline and then creates a named `.orvane-%08x.tmp` file beside the target. It opens that file with mode 0666 filtered by the umask and only copies the permission bits afterwards, and only when a log already existed. The file is removed when the `ReplacingOutputFile` is destroyed without a commit, but a terminating signal skips destructors, so an interrupted run leaves the file in the folder. Owner and group are never carried over. A log with no write bit at all is replaced anyway, because a rename only needs write access to the folder. `WriteStdout` ignores failures. With SIGPIPE left at its default, a reader that closes the pipe ends the process outright.

Where the kernel offers O_TMPFILE, I'll write the new log as an unnamed file. Then there is nothing to clean up unless the run gets as far as commit. At commit it still needs a name, because a link cannot replace an existing file, so `GiveName` links it under a temporary name and renames that over the target. The link goes through `/proc/self/fd` with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH. If O_TMPFILE fails, the named path below still runs and fails there on its own for a folder that cannot be written.

For the named case I'll use a signal handler for SIGINT, SIGTERM and SIGHUP that unlinks the armed path, restores the default action and re-raises the signal. It may only touch async-signal-safe state, so the path lives in a fixed char buffer guarded by a `sig_atomic_t` flag. I clear the flag before copying the path in and set it after, and I disarm after every failed create, on destroy and on commit. A path too long for the buffer makes the open fail rather than go unguarded. Signals the process already ignores stay ignored, so `nohup` still behaves. The temp name should come from a shared helper, probably in `temp_name.h`, so the Windows side and `IsOwnTempName` agree on it.

The new file is created 0600, and `take_over` then gives it the old log's uid and gid. If that fails, it tries the group alone, since an ordinary user can often set that much. It then copies the mode, or uses 0666 less the umask for a brand-new log. Reading the umask means calling `umask(0)` and restoring it. A log whose mode has no 0222 bits is refused before anything is written. The link-following loop moves into `ResolveLinks` because locking needs the same final target.

`LockLog` flocks `target + ".lock"`, opened read-only with O_CREAT and O_NOFOLLOW. Read access is enough for flock, and the lock file is left in place. It returns kBusy on EWOULDBLOCK when not waiting, retries on EINTR, and returns kNone for non-regular logs or when the lock file cannot be opened. Input files and the lock report a `FileId` from dev and inode, so a run can skip hashing its own lock file. `Identify` serves the same purpose for a path. The constructor ignores SIGPIPE, and `WriteStdout` stops printing after EPIPE. The Windows platform needs matching pieces: a console Ctrl handler, file identities and a lock class. The forwarding test platform must forward `LockLog`, `Identify` and `StartThread`, since `Platform` now also derives from `ThreadStarter`.

Tests should pin these down:
- Dropping an uncommitted output leaves no file matching the temp name in the folder.
- A committed file keeps the old log's mode, and has 0666 less the umask when the log is new.
- A read-only log gives kFailed.
- A second `LockLog` without `wait` gives kBusy while the first is held and succeeds once it is released.
- `InputFile::Identity` matches `Identify` for the same path.
- Writing to stdout after the reader closes its end does not end the process.